In start_dfu, the code that loads the update image is written twice: once for the frames format and once for the plain OTA format. Each copy has its own error check, log line and early return. The two copies should become one path while behaving exactly as before. That way the "Error loading ota file" message and the returned error cannot drift apart between the two formats.

Right now start_dfu picks load_frame_image or load_ota_image based on `frames`. Each branch then checks the Result, logs "Error loading ota file: {}" under kDfuTarget, co_returns the moved-out error, and otherwise moves the value into frame_image or ota. The only difference between the branches is the loader and the destination. I want a small helper that takes a Result<T> and a T& destination. It returns the error as a Status, or moves the value in and returns an empty Status. With that, a single ternary inside an if-with-initializer can choose the branch, and one shared block can log and co_return the Status.

Both arms of the ternary have to produce Status. That works because the helper is templated on T and returns the same type for both image types. It relies on Status converting from the error type, which the existing co_return of std::move(img).error() already suggests, but I should still confirm it. Behaviour on failure must stay the same: the same log text and the same error value returned. On success, exactly one of frame_image or ota is filled, as before. A test should cover a missing or corrupt file in both modes and check that the returned error matches what the loader reports.